The scope editor window (Frm责任) exposes its radio buttons, heading label, grid, room checkboxes, buttons and overflow label as public members. Tests and other code reach straight into them. That ties callers to the window's internals. The window's controls should become private implementation detail, while tests keep exercising the same behaviour through the visible widgets.

Today the header declares outsideOption, checkersOption, headingLabel, grid, the Chk考室 vector of checkboxes, the four command buttons and Lbl超出 as public pointers. The scope editor test calls them directly, for example w.grid->rowText, w.Chk考室[k] and w.saveButton->click(). The two radio buttons are only needed inside the constructor to wire up chooseCategory, so I can make them locals and drop the QRadioButton forward declaration. The rest move into the private section. I give the ones I rename a trailing underscore (headingLabel_, grid_, saveButton_ and the other buttons) to match state_ and services_. Chk考室 and Lbl超出 keep their names.

I could add accessor methods, but that would just rebuild the same coupling. The widgets already carry object names such as Option2, Label7 and Command1–Command4, so I'll have the test find them by name through a small helper struct. The test's tickedRooms helper has to go through that lookup too. The draw window gets the same treatment in parallel. The tests should still pin down row text, the checkbox text, red styling and enabled state, select-all/invert/save round trips, and the one-to-one button state after switching category.